When a calculation step fails, the message only says "Valore non aggiornato: …" and sits on the one field where the step stopped. A step can also leave later fields with their old text. The user can't tell which values are stale and which are fresh. The failure message should name every field the step left unchanged, for example "Non aggiornati: v, Y, Ytot". It should still give the cause, phrased compactly with the short field names.

Today passoNonRiuscito builds a single sentence, "Valore non aggiornato: %1.", from the cause alone. When a field is unreadable, that cause uses the long nomeCampo name, as in "il valore di … è fuori dall'intervallo ammesso". The message says nothing about which fields kept stale text. The form also shows it only on the one field in PassoFallito::campo. But a failing step stops the chain. In the tests, failing at step 2 on Text_v leaves v, Y and Ytot untouched. So the real need is to list all of them.

PassoFallito now carries the list nonAggiornati, and the form puts the tooltip on each of those fields. The message must therefore name them tersely, because the list comes first and can hold several entries. I am adding a short-name mapping for the eight Campo values: A, B, D, G, v, Y, L, Ytot. I use it both for the list and for the unreadable field in the cause, which keeps the whole line short enough to wrap within the window. I'm keeping nomeCampo rather than reusing it. The long form reads wrong inside a comma-separated list. The wording is singular "Non aggiornato" for one field and plural "Non aggiornati" for more, joined by ", ". The cause follows after an em dash. The three non-field causes keep their text.

Tests should pin down both the singular and the plural headings, a single-field case such as Ytot, and the overflow and not-a-number phrasings with short names. Any existing expectations of the old "Valore non aggiornato" text probably need updating.